The Qt message box shows the wrong buttons for some requests and ignores the default-button choice. A request for Abort/Retry/Ignore comes up with just an OK button. Every box also makes its first button the default, even when the flags ask for the second or third (the 256 and 512 bits). As a result, pressing Return can answer differently from what the caller asked for, and differently from the headless box. Each supported button set should show its own buttons, and the requested default should be honoured. When the bit points past the last button, the last button should be the default.

Right now the Qt backend builds its button list from a local switch over `flags & kButtonsMask`. That switch covers OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel. Anything else, including the Abort/Retry/Ignore set, falls into the default branch and gets a single Ok button that answers `kAnswerOk`. The default button is always `buttons.front()`, so the default-button bits in the flags are never read. The answer comes from matching the pressed standard button against the local pairs, and a box closed without a button gives `kAnswerCancel`.

The real problem is that the Qt side keeps its own copy of which buttons a set has and which one is the default. Patching the switch would only keep that copy in step by hand. Instead I'll get the ordered list of answers for the flags from the shared `MessageBoxButtons`. I'll pick the default with `DefaultButtonIndex`, which I expect the headless path to use as well (probably via `DefaultAnswer`). The Qt file then needs only a mapping from each answer code to a `QMessageBox::StandardButton`, which also covers Abort and Ignore. I can reuse that mapping to turn the pressed button back into an answer by walking the same list.

There are a few edge cases. If the default bit points beyond the buttons in a set, such as 512 on a two-button set, the index must clamp to the last button rather than read past the end. That clamping has to live in the shared index function, so I need to check that it does. A close without a button should still give `kAnswerCancel`. The test should run every button set with bits 0, 256 and 512 and press Return in the open box. It should check three things: the set of standard buttons shown, that the returned answer is the clamped default, and that `DefaultAnswer` for the same flags agrees.